The process-open routine allocates its descriptor with a non-throwing new and a hand-written null check that reports an out-of-memory error. The codebase otherwise relies on ordinary allocation. This path should match that style, dropping the special case and its now-unneeded include.

Right now unix_proc_open wraps a nothrow allocation of proc_desc_t in a unique_ptr, then checks for null and calls error with DEF_NO_MEMORY before returning nullptr. That is the only reason the file pulls in the new header. Failing allocation of a tiny struct is not realistically recoverable, and the surrounding code probably already assumes throwing allocation elsewhere. So the check is dead weight and a style outlier. I'll construct the descriptor with std::make_unique instead, which keeps the same initial values of -1 and two null pointers and drops the include.

The behaviour change is that allocation failure now throws std::bad_alloc instead of printing a message and returning nullptr. Callers that test for nullptr still get it from the pipe-failure and fork paths, which stay as they are. DEF_NO_MEMORY may become unused after this and needs a check across the project. A test only needs to confirm that a normal open still gives a descriptor with a working pid and streams.